When a GMM file holds more than one HMM, one of the reading modes still reads only the first model and silently ignores the rest. It should reject such files with ":27: 2 HMMs, one expected" for the kw_two_hmms.gmm corpus case, as the other mode already does, so no model is dropped without a word.

Today the checked path of read_components returns as soon as the last component's Gaussian constant is taken. It never looks at what follows, so a second <BEGINHMM> passes unnoticed. I want the checked path to scan the remaining lines after the components and count every line that starts with the <BEGINHMM> keyword. If there is any, it reports a layout fault at the line of the first extra one, with the text "N HMMs, one expected". A read error during that scan must still be reported, at in->count + 1. The unchecked path keeps returning res unchanged.

Reporting the first extra <BEGINHMM> line, not the last line or the end of the file, gives the same line 27 that the other mode already gives. In the kw_two_hmms.gmm row, the first expectation, now written as `same`, becomes the explicit ":27: 2 HMMs, one expected\n" string. The test pins down both the count and that line number. Other corpus rows probably need a look, in case trailing content now changes their results.